On screens scaled to 125 %, 150 % or 200 %, the application comes out enlarged and blurred. The cached pictures of frames, sunken lines, captions and letters are skipped at any pixel ratio other than 1, so there they lose their speed-up. Sizes should follow the screen's scale. Icons, text and the cached pictures should be drawn sharp at the screen's own resolution, and the caching should keep working at those ratios.

Today Picture_Background refuses whenever the device's pixel ratio is not 1.0. On a scaled screen every frame, line and letter is therefore drawn the slow way. The pictures are also built in logical pixels with a fixed 8-pixel margin, so they could not simply be copied to a high-ratio device: they would be enlarged and blurred. The header comment describing this fallback is now wrong, and I am rewriting it to say the picture is drawn at the screen's pixel ratio. I am keeping the exactness caveat about the window colour.

I would rather draw each picture at the target device's ratio than keep the 1.0 fallback. That means adding the ratio to the cache key, sizing the image in device pixels with qCeil, rounding the margin to whole device pixels so the cut starts on one, and setting the ratio on both the image and the pixmap. Fractional ratios such as 1.25 are the edge case, so I am storing the ratio in the key as qRound64(ratio * 1024).

main must enable high-DPI scaling with the PassThrough rounding policy and high-DPI pixmaps. QStaticText in the line widget must be prepared at the canvas ratio, or it is laid out again on every paint.

The screen-versus-fresh-paint test should also run under QT_SCALE_FACTOR and check the window ratio. Instead of grabWindow it should read the backing store, because the offscreen platform's grab cuts a scaled window to its unscaled size.